The save tests cover a full disk or failing device at each step, a read-only folder and links, but not one write that simply fails with an I/O error partway through the file. We want a test proving that when the write carrying the new value fails once, the save leaves the old file intact and nothing else behind.

The fault hook in the file writer can cut a write short at a byte count (DuringWrite) or stop at later steps such as BeforeFsync, BeforeRename and BeforeDirSync. It cannot make one whole write call fail outright with an error while later calls succeed. I am adding a OneWrite step to the writer: when the write call's range covers the fault byte, it sets errno to EIO and returns false, once. I track that with a per-writer m_faultDone flag set through std::exchange, which needs the utility include. Because it fires only once, a save that retried or ignored the failed write could still produce a plausible file, so the test tells apart code that reports the error from code that hides it.

For the offset I use old.find('5'). Both versions share the "; mine\r\n[Quorrax]\r\nHighScore=" prefix, so that position is where "120" begins in the new content. The failing write is therefore the one that carries the new value. The row expects the old content, matching the other pre-rename failures. I also widen the test's comment so it names this case.